The "Show IP Address" dialog is still built from an old MFC-style dialog template, while other dialogs such as Best Results are proper Qt dialogs. It should become a real Qt dialog parented to the game view. Game tests should keep counting and scripting it as before.

Today GameFixture catches the address dialog in the old modal handler. It matches `dlg.GetTemplate().id == IDD_ADDRESS`, bumps `m_nAddressDialogs`, runs `m_addressScript` against a plain `CDialog`, and ends the dialog with `IDOK` if it is still a window. Once `OnShowAddress` builds `gemino::CAddressDlg` on `GetWidget()` and runs it through `RunModal`, that template path never fires. The `kAddressDialog` resource goes away with it. So the fixture has to catch the dialog in the Qt dialog hook instead, next to the `CBestResultsDlg` branch.

I detect it with `dynamic_cast<CAddressDlg*>`, count it, run the script, and `accept()` it if it is still visible. This is the same shape as the other Qt branches, and it does not copy the template-ID check. `m_addressScript` now takes a `CAddressDlg&`, so scripts can read the host name and address fields directly. The remaining modal handler now asserts only on `IDD_NEW_GAME`. Tests should still check that one click yields exactly one address dialog and that the script sees the filled fields.